The discovery section's rank list screen and comic rank screen cannot be reached today, because the storyboard has no controllers registered for those screen ids. Navigating to either id fails to produce a screen. Both screens should open like the other discovery screens.

KXDiscoveryScreens::registerScreens maps each discovery screen id to a factory lambda through Storyboard::registerViewController on the main storyboard. The rankings-related controllers that are already there, such as KXFollowingRankController, are included and registered. The rank list and comic rank screens have ids in KXScreenIds, but nothing here registers them. So a lookup by kRankListController or kComicRankController probably finds no factory. I'll include discovery/KXRankListController.h and add two registrations using the same lambda pattern as the other entries: one constructing KXRankListController and one constructing KXComicRankController.

I'm assuming KXComicRankController is declared in that same header. I still need to check this, along with whether both ids exist in KXScreenIds, since either gap stops the build. It is also worth checking that neither id is already registered elsewhere, because a duplicate registration might overwrite another entry or be rejected. A test should instantiate both ids from the main storyboard and assert that each returns a controller of the expected class.